Firmware text files saved by an editor often end with a line end or trailing spaces. The loader now treats trailing blanks and line ends as no data. The fuzz check of the decoder still expects every input byte to count, so it would wrongly abort on such files.

The harness decodes the fuzz input. If decoding fails, it returns early. Otherwise it aborts unless the decoded length equals size / 2, which treats every character, blanks included, as half a byte. The decoder now holds blanks back and decodes them only once another character follows. So space, tab, CR and LF after the last other character produce nothing, while blanks between records still decode as the digit 0. Against that decoder, the old oracle would abort on any valid input with a trailing CR LF. I keep the oracle exact rather than loosening it to an inequality. I trim blanks from the end of the input with the same four characters the decoder uses, and compare against the trimmed count halved.

The edge cases follow from that. An input of only blanks has to decode to length 0. An odd count of characters before the trailing blanks still rounds down, as before. Blanks between other characters are not trimmed, so they keep counting toward the pairs. If the harness's blank set ever differs from the decoder's, the abort should catch it. I also update the header comment to state the new rule.